The fabric table can add and remove fabrics, but it cannot replace an existing fabric's node credentials. Matter's UpdateNOC command needs that. An administrator must be able to give a fabric a new NOC, a new or absent intermediate certificate, and a new operational key. These must be checked against the fabric's own root, and the fabric id must not change. The old credentials must stay recoverable until the fail-safe is either committed or runs out, in which case the fabric goes back to exactly what it was, both in memory and in storage. Only one such update may be pending at a time.

Today the fabric table has init, add, remove and set_label. Each fabric lives in a Slot in m_slots. A Slot holds the fabric info (root, ICAC and NOC buffers with their lengths, the fabric id and index), the IPK epoch key, and a MatterP256Keypair for the operational key. clear() zeroes a slot and overwrites the keypair with an all-zero serialization. derive() computes the per-fabric values from the chain, and store() persists a slot. Nothing lets me change the credentials of a slot that already exists, and nothing keeps its old contents around for a fail-safe rollback.

My plan is to snapshot the whole slot in a single extra Slot, m_previous. I will treat its info.fabric_index as the "update pending" marker, so updating() simply returns that index, with 0 meaning no update. I considered keeping only the changed pieces (NOC, ICAC, key). But derived data lives in the slot too, and copying the whole slot back guarantees the fabric returns exactly as it was. The keypair cannot be assigned directly, so a static copy() helper serializes it into a stack buffer, deserializes it into the target, wipes the buffer with matter_wipe, and then copies info and ipk_epoch_key. It reports whether the key round-trip worked. Because m_previous holds key material, the destructor and init() must clear it just like the real slots.

update() first looks up the slot, which gives MatterErrorInvalidFabricIndex if there is none. It then requires storage, a valid key, and no pending update; otherwise it returns MatterErrorIncorrectState. It verifies the new chain with matter_certificate_chain_verify against the slot's own root, rejects a different fabric id with MatterErrorCertNotTrusted, and checks that the NOC's public key matches the supplied keypair. All of these checks run before anything is touched. Only after they pass does it take the snapshot; if copy() fails there, it clears m_previous and returns MatterErrorInternal. Next it writes the ICAC and NOC through copy_into (an empty ICAC meaning none) and moves the key across, wiping the temporary buffer. Buffer or key trouble maps to MatterErrorBufferTooSmall. After that come derive() and store(). If anything fails after the snapshot, I call revert_update() internally, so the caller never sees a half-updated fabric or a dangling pending state.

commit_update() only drops the snapshot. revert_update() finds the slot named by updating(). If that fabric has meanwhile disappeared, it just clears the snapshot and returns Ok. Otherwise it copies m_previous back, clears it, and stores the restored slot. It returns MatterErrorInternal if the key copy fails, or whatever store() returns. remove() needs one extra step: if the fabric being removed is the one with a pending update, it clears m_previous. Without that, a later revert would resurrect credentials into an index that may be reused.

The header needs the declarations, a comment describing the contract, the updating() accessor, and the m_previous member. The tests want a shared storage double with a fail_writes switch, and a helper for turning a certificate into a keypair and TLV. I'll move the duplicated MapStorage and to_tlv code out of the individual test files into shared test headers so the CASE tests can reuse them too.

The tests should pin down several behaviors. A successful update issues new certificates from the same root with a possibly new node id, and it survives a re-init from storage. Commit leaves the new credentials in place, and revert restores the old NOC, ICAC and key exactly. A chain from another root, a different fabric id, a mismatched key, a second concurrent update, and an unknown index are each refused with the documented error and leave the fabric unchanged. A write failure during update must leave neither a changed fabric nor a pending update, and removing the updating fabric must clear the pending state.